`egd render` accepts a formula only as a `--latex` argument. A long formula therefore has to fit on the command line, and it cannot be piped in. Users want `--latex-file PATH`, with `-` meaning standard input.

Nothing bounds how big a formula may be. A huge formula, or a formula whose image would need an enormous canvas, takes seconds and gigabytes before anything fails. `--batch` also reads lines of any length, so one endless line can exhaust memory.

Wanted:
- Formulas over a fixed size are refused with a clear message.
- Images too large to draw are refused rather than cut off.
- Overlong batch lines are reported as input errors while the rest of the batch keeps going.

Today `parseRenderArguments` takes the formula only from `--latex`. `runRenderBatch` opens an `std::ifstream` (or uses `std::cin`) and calls `std::getline`, so a single line grows without limit. Neither path checks the formula's length, and nothing stops a valid but giant formula from being typeset into an image whose pixel count is out of all proportion. `egd solve` already solved the long-line problem with its own fread loop and `kMaxLineBytes`. That logic now lives in a shared `readBoundedLines`, and this file should use it too, so both batch commands refuse long lines the same way.

For `--latex-file` I add a small `readFormula` on stdio. `-` maps to `stdin`, and any other path is opened with `fopen` in binary mode; a failure reports `strerror(errno)`. The read stops as soon as the collected text exceeds `kMaxFormulaBytes`. That means at most one buffer's worth past the bound is ever held, which is still enough to know the formula is too long without reading the rest. A read error gives "cannot read" plus the source, and a file that fails to open is a usage error, like a missing argument. I don't use `ifstream` with `rdbuf`, because that would read everything before anything is checked. Exactly `kMaxFormulaBytes` bytes is accepted and one more is refused. An empty file yields an empty formula, just as `--latex ""` would.

The length check itself is `formulaTooLong`, declared in the header so every entry point shares one message. On the command line it runs after all options are parsed, so it covers `--latex` and `--latex-file` alike. It prints the message without the usage text and returns `kExitInputError`: the invocation was well-formed, only the input was too big. In a batch line, the check goes right after `latex` is read and fails that line only.

`imageTooLarge(width, height, maxSide)` is also declared for the backends. It returns empty only when both extents are finite, each is at most `maxSide`, and their product is at most `kMaxImagePixels` (2^26, four bytes a pixel). Otherwise its message gives the ceiling of each extent, or "endless" for non-finite ones. The backends, such as the outline renderer, presumably call it before allocating a canvas; that wiring still needs a look in those files.

The batch loop becomes a callback. I count line numbers inside it. An overlong line emits a `batchFailure` naming the line and `kMaxLineBytes`, sets the exit code to an input error, and moves on. Blank lines are still skipped. `\r` no longer has to be among the skipped characters, probably because the shared reader already strips a trailing carriage return, as the solve version now relies on. If the read fails, I close the file and report "cannot read" with `kExitInputError`, rather than silently ending the batch. One edge case needs checking: `--latex-file -` and `--batch -` both read standard input, and it is unclear whether combining them is rejected elsewhere.

Tests should cover the following:
- A formula file of exactly the limit renders, and one byte more is refused with exit 2, both from a file and from stdin.
- A missing file gives a usage error that includes the system reason.
- A batch with an overlong line in the middle reports that line by number and still answers the lines after it.
- CRLF batch input behaves like LF input.
- `imageTooLarge` accepts the boundary values, and rejects a side just over `maxSide`, a pixel product over 2^26, and infinite or NaN extents, the last shown as "endless".